If a case folder still holds an interrupted save and a new report's link is then added to the contents page, finishing that old save later puts back its older contents page. The new link is lost. The link written on its own should survive, and the folder should read cleanly afterwards.

WriteContentsPage trims the lines in export mode and then writes the contents file straight through a TPageWriter. When a case is read while an interrupted save is still pending, the folder's pages can be left waiting for that save to finish. If a report link is then written on its own in Replace mode, the pending save completes afterwards and its older copy of the contents page overwrites the new one. I want to call FinishInterruptedSave(folder) before building the page writer, and only for TWriteMode::Replace. That settles the old save first, and the fresh page becomes the last thing written. I am only guessing that other modes are part of a full save and must not finish one themselves, and I need to confirm that in TPageWriter and the save transaction code. I also need to check whether FinishInterruptedSave does nothing when there is no interrupted save.

The test follows the interrupted-save scenario. After reading the folder, it writes a contents page with a new "Report #2" link appended. It then expects the folder to read cleanly, no info messages, and the reread contents to end with that link.